Choosing the working space in the encoded match learner costs more than it should. The anchor Source is always sampled a second time on a grid of its own, at the Same Frame pair density, just to count its highlights, even when that Source is already one of the frames whose grids were sampled. Every extra sample is a scattered read, so this adds avoidable time to each learn. The working space should be chosen from the anchor's highlights counted at the same density the learners use, reusing what is already sampled where possible, with the learned result otherwise unchanged.

Right now `learnEncodedMatch` builds a `decode` transform with a default `WorkingSpace`. It reads the anchor Source into float storage, samples it with `sampleGrid` at the `kPairSamples` step, decodes those pixels to linear light and runs `countHighlights` on them. Only then does it pick `plate` through `chooseWorkingSpace`. Afterwards every frame's source and reference grid goes through `plateToLinearPixels(plate, …)` and then `linearToCodePixels`. So the anchor is sampled twice whenever it is one of the frames, and the frame grids are decoded only after the space is known.

I want to turn every frame grid into linear light first, using `decode`, and then count highlights on a grid that is already linear. When some frame's source has the same data pointer as `anchorSource`, I take the first such frame's source grid and count on it directly; no extra sampling is needed. When no frame matches, I still sample the anchor on a grid of its own, at `kPairSamples` for Same Frame and `kStatsSamples` otherwise, so the density matches the grids the learners read. This also changes the comment that says highlights are counted on the finer grid. The final loop then only runs `linearToCodePixels` with `plate`. An alternative would be to keep the separate anchor sampling and just lower its density, but that still pays one cache miss per sample for data we already hold.

All of this relies on `plateToLinearPixels` giving the same output for `decode` and for `plate`, meaning the working space only shapes the linear-to-code step. That looks true, because both transforms come from the same encoding, but I need to check `makePlateTransform` to confirm the plate-to-linear fields do not depend on the space. Pointer equality is a cheap test and can miss an anchor that has equal content but separate storage. In that case we fall back to the own-grid path, which is still correct. The `own` grid has to outlive `anchorGrid`, so it is declared in the enclosing scope.

A test should check that the chosen working space, and the learned LUT, are the same whether or not the anchor is among the frames, within the noise of the sampling density. It should also check that the Different Clips path counts at the stats density, and that the converted grids match the earlier two-step conversion exactly.